When the "Q745 Professional" demodulator is started and then stopped, the receiver does not get its own list of modes back. The memory and range dialogs take their modes from the receiver, so after a stop they still offer the demodulator's modes. The device-capabilities block handed to the next plug-in is also wrong. The receiver must return to its own modes, in their original order, every time the demodulator stops. This must hold across repeated start/stop cycles, not only the first.

The receiver's facilities object, reached through `form->Q7->Q7Facilities()`, is where the dialogs read modes from, via `ModesCount` and `GetMode(i)`. When the demodulator starts, it puts its own modes into that object, which is intended. The problem is on stop. The receiver's original list is probably overwritten and never restored, or it is restored once from a copy that the second start then replaces with the demodulator's list. Either way, the modes seen after a stop no longer match the receiver's own.

I want to keep the receiver's own mode list separately, taken before any demodulator touches it, and put it back whenever the plug-in stops. The snapshot must not be re-taken on each start. If it were, the second start would save the demodulator's list as the "original". The capability block from `KVR->GetRadioDevCaps()` also has to be rebuilt from the restored list, because the next plug-in reads its mode count from there. I still need to check whether that block is cached or built on each request.

The test should add the demodulator, start the panel, and take the receiver's mode ids before the demodulator starts. It then starts and stops "Q745 Professional" twice. While the demodulator runs, the list should differ from the receiver's own, which shows its modes are really in use. After each stop, the list must equal the original exactly, order included. The test also reads the 32-bit count at offset 228 in the caps block and requires it to equal the original number of modes. If the start fails, the first message box text is printed to help diagnose it.